Each bound kind, such as the transcript, screen, desktop, sessions and message boxes, gives its error-message name as a string in two places: once in its binding wrapper and again at every lookup. The copies can drift apart, and the same wrapper boilerplate is repeated for every kind. Each kind should name itself once, in one place.

Today common::Binding<T> takes a `what` string both in its constructor and in the static `bound(what)` call. Each kind therefore has a small hand-written wrapper class, such as TranscriptBinding, ScreenBinding, DesktopBinding, MessageBoxBinding and the sdl SessionBinding. Each wrapper holds a Binding member and passes a literal like "the transcript". Every `state()` or `bound_session()` helper repeats the same literal. Nothing checks that the two strings match, so a typo would make the "is bound already" and "used with none bound" messages name the same thing differently.

I'll move the name onto the type as a static `kBoundName` and have Binding read T::kBoundName. Then each wrapper class collapses to an alias of common::Binding<T>. I'm keeping an alias rather than deleting the names so that the owners' existing uses still compile. The vemowin SessionBinding stays a class because it binds several objects. It only drops the string. The constructor becomes explicit. Tests should pin both logic_error texts, for example "the transcript is bound already: one binding at a time" and "… is used with none bound (its owner binds one)".